The window works out when a store to the rig has ended by watching the status-bar texts ("Ready", "Backup failed", "Timeout…") and keeping its own running flag. This is fragile. The engine should tell the window directly when a store ends, so the list of things that were not stored appears reliably.

Right now the engine just runs the store and finishes in finishStore. There it marks refused rows in the changed column of the rig table as checked, and that is all. The form sets storeRunning_ itself. It then scans every setStatus call for particular left-hand texts and calls storeEnded(true) or storeEnded(false) on a match. It also clears the flag by looking at whether the rig table input stayed locked. All of this ties the problem report to status wording, and that wording can change. It also means the form depends on how the engine locks the table. The cleaner path is an explicit notification on EngineWindow. I will give it an empty default so other windows can ignore it. finishStore calls it at the end. finishBackupRead calls it on the no-backup path, right after endTransfer. A time-out never calls it, because the time-out has its own report. Once that is in, the form can stop parsing status text and drop storeRunning_.

While I am in this file, startTune builds the set-frequency payload by hand. The same helper already exists in an anonymous namespace in the engine's other source file. I will move it to a private static Engine::setFrequencyPayload so both places share it. A test should check that a normal store calls storeEnded exactly once. It should also check the failed-backup path, where the no-backup problem must be listed, and the time-out path, where storeEnded must not be called at all. Tuning should still send command 05 with the BCD frequency. I still need to look at where the store is now started, since storeToRig goes away.